The call to Painter::line in MapView::renderRoom is wrapped differently from what the project's formatter now produces. A wider column limit lets more arguments fit on the first line. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In renderRoom, for each connected neighbour not yet rendered, the code draws a connector line from (x, y) outward by half the room size plus 4 along dirV(side). The Painter::line call currently breaks after the end x-coordinate, so the end y-coordinate and lineColor(*vek) share a continuation line. The formatter now appears to use a longer line width, because the same re-wrap shows up in ProjectileSystem::render's Painter::circle call. So the break here moves to just before lineColor(*vek), and both floorToInt coordinate expressions stay on the first line.

This is whitespace only. The arguments, their order and the arithmetic are unchanged, and so is the recursion into visited neighbours. I'll leave it to the formatter rather than hand-wrapping, so the result matches what it emits. Other files wrapped for the old limit probably need the same pass. No test needs to pin behaviour; a formatting check over the tree should report this file as clean.